A save has to wait for the whole superfile read to finish before it can use any of the image's data. Callers of readAndCheck should be able to follow data as the read lays it, so that a save can begin writing its file early. Each piece reported must still hold its value unless a later write touches it.

Today readAndCheck builds an ImageLoader, walks the file once for both the image and the check, and returns only at the end. Nothing outside can learn where code groups start or which ranges of the image already hold their final bytes. When the SHX walk is split, the second thread can decode runs into space the loader lends it, and no one is told when that space fills. I'll add an optional observer pointer as the last parameter of readAndCheck and default it to nullptr, so existing callers compile unchanged. A forward declaration in the header keeps the loader's header out of it. The loader gets the pointer through setLaidWatch, which also turns on write watching in the image.

The observer is called from two threads: groupStarts comes from the reading thread, laid from the decoding thread. That is why ShxRunGuard needs an onLaid hook. takeBack must now erase through state_.image.write so that reclaiming lent space shows up in writtenSinceWatch. The split-walk test should copy every laid piece under a mutex, then check that each copy matches the image unless writtenSinceWatch reports a write there since. It should also require that a meaningful number of pieces were actually checked.